When an image is saved encrypted, its plain copy is written under a fixed name in the temporary folder: the target's own name, such as "shot.bmp". If a file with that name is already there, it gets overwritten and then deleted. Two saves with the same name can also collide. Each encrypted save should use a scratch file of its own in the temporary folder. That file should keep the picture's extension so the right format is written, and it must be gone afterwards. The encrypted result's name must not change.

Today SaveImageEncrypted writes the plain image to the temporary folder plus the target's base name, then encrypts it into the ".ktx" file next to the target and deletes the plain copy. The test SavedImageDecryptsIntoTheWorkFolderAndLoads records this exactly: host.written must equal temp + "shot.bmp", and with a typed name, temp + "shot.jpeg". Because the name comes straight from the user's target, anything already sitting under that name in the temporary folder is overwritten and then removed. Two saves with the same base name also share one path.

I want each save to get a name nobody else holds, still inside the temporary folder. I could check whether the fixed name exists and pick another one. That still leaves a window between the check and the write, so the name should come from something that creates it uniquely. The extension has to survive, because the image writer probably picks the format from it: ".bmp" for the default, and ".jpeg" when the user typed a JPEG name. The ".ktx" target is still derived from the user's name, not the scratch name, so "shot.bmp.ktx" and "shot.jpeg.ktx" stay as they are. The size checks on the ciphertext do not change either.

The test can no longer compare against one exact path. I'll have it check several things. Exactly one file is written. Its folder (ExtractFilePath) is the temporary folder. Its extension matches ".BMP" ignoring case, since the scratch name's case may differ. It is not the old fixed temp + "shot.bmp". It no longer exists after the save. For the JPEG case, one write with a ".JPEG" extension. These checks need the string helpers from "shell/strings.h" in the test.